The confirmation dialog shown before performing changes and the alert that reports the result do not set their title apart from the message under it. Both read as one block of plain text, and the message wraps after only a few words, so an error line breaks up badly. The titles should stand out the way a title bar would show them, and the message should have enough width to read comfortably. The dimmed look of secondary text, such as the toolbar's file count and the empty-state hint, should also stay the same wherever it is used.

This view dims the count label with its own `makeSecondary`, which takes a `QWidget*` and sets `WindowText` to the palette's `PlaceholderText`. The empty-state view has a near copy that takes a `QLabel*`. The callout size lives here in `calloutFont`, and the empty state scales its title inline by 15/13. Before I add more text styling, I want these in one shared place. That means a `makeSecondary` that takes a reference, a `secondaryColor` the empty-state symbol can use for its dimmed tint, and `calloutFont` and `title3Font` helpers. This file keeps calling `calloutFont` on the count label, so the include has to supply it. The empty-state view switches to the shared helpers in the same change.

The dialogs come from the toolkit builders as `QMessageBox` instances. The title goes into the main label and the message into the informative label, and neither is styled. I could change the toolkit builders instead, but they probably have other callers whose look I don't want to change. So I'll add a local `emphasizeTitle` that looks up Qt's own child names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. It makes the first bold and gives the second a minimum width of 380. Both lookups are guarded, so if Qt ever renames those children the dialog simply keeps its plain look and nothing breaks. I'll apply it to `confirmationDialog` and `resultAlert` right after naming them.

For tests, I'll pin down that the secondary texts really render dimmed. The test grabs `countLabel` and `emptyStateHint` and asserts that no pixel matches the window's `WindowText` colour exactly. Antialiased edges produce blended colours, but never the full text colour unless the dimming is gone. A test that the dialog's title label is bold would also be worth adding. Separately, the screenshot runner ignores the result of `qWaitForWindowActive`, so it should print a warning when the window never becomes active.